The benchmark binary only measures decoding, encoding and packing in isolation. It has no timing for the vantor commands run end to end. We need that coverage so the summariser and the performance docs can report whole-command cost, not only the cost of the separate stages.

Right now main calls registerDecodingBenchmarks, registerEncodingBenchmarks and registerPackingBenchmarks from the bench registry header. It then runs whatever those three registered and shuts Google Benchmark down. Nothing exercises a full command, so end-to-end regressions slip through. I'll keep the same pattern. I'll declare a new registerHostBenchmarks in the vantor::bench namespace next to the other three, implement it in its own source, and call it after packing in main. Registering through functions rather than static BENCHMARK macros keeps the explicit ordering and the single entry point. I'll also update the file's header comment so it mentions the commands being timed.

Some other pieces still need checking. The new source file probably has to be added to the bench build target. bench/summarise.py may need to learn the new benchmark names before docs/performance.md can show ratios for them. A useful check is that the new benchmarks show up in the JSON output under stable names and that filtering still works when they are registered alongside the existing groups.